When the program is killed while it is unpacking a watch-application package, the half-unpacked folder under Documents/<model number>/Extract stays behind for good. Those leftovers should be cleared when the program next starts, and the count logged. Nothing outside Extract should be touched, and nothing should be followed through a link.

Today this file keeps its own private "Extract" constant for the folder it removes after an installed app's icon is read. The unpack side in TQUtils spells the same folder as a bare "Extract" literal. A start-up sweep of those folders would make a third place that must agree on the name. So I move the name into TQUtils as a public constant and have this file's remove_all path use it. With one source for the name, the unpacker, the per-icon cleanup and the sweep cannot drift apart.

The sweep itself goes in TQUtils. It reads the entries of Documents and removes everything inside each model's Extract folder. It skips a model or an Extract that is a symlink, because what a link points at does not belong to the unpacking. It should run only while no unpacking is running, at start-up while the program holds its home. The count it returns feeds the start-up log next to the swept file writes.

A test should pin down four things. Leftover folders and loose files inside Extract are removed and counted. Unrelated files in a model folder are kept. Nothing behind a linked model folder or a linked Extract is touched. A second sweep removes zero.